When the program starts and fetches the shared brain, a brain that cannot be fetched at all is treated as a lost connection and the start simply fails. This happens when the brain is too large or is a folder. It should instead count as a damaged brain and be restored from a saved generation, just like an unreadable one. A brain whose line ends went through two conversions, leaving doubled carriage returns, should be cleaned before it is checked. Generations that are passed over because they do not match their name should be reported to the user, not skipped silently.

Today `Timer_laddanerbrain_Timer` calls `Download(remote::kBrain, local::kBrain)`. If that returns false, it deletes the local copy and calls `FailStart`. The comment there explains why: a brain that did not arrive whole is not a damaged brain. That reasoning holds for a dropped connection, but not when the thing named brain is a folder, or is so big that no download will ever bring it in. In those cases the start fails on every run and `RestoreBrain` is never reached, even though the server is reachable and a good generation might be waiting. The check also only begins after `CheckBrain`. `CheckDownloadedBrain` and `RestoreBrain` each make their own `ListRootWithProbe` call.

I want to list the root before the download. If the brain is listed and `Fetchable` says no, I go straight to `RestoreBrain`. I will keep the result in a member, `seen_`, behind one helper, `ListWithProbe`. That way `CheckDownloadedBrain` can reuse it and only list again when nothing was kept. The listing alone is not enough, because a server may misreport a size. So the download gets a byte bound, `kBrainMaxBytes`, and `KeepOldCopy::No`. If it fails and `PastDownloadBound` on `oFTP->LastOutcome()` says the bound was crossed, that also means restore. Any other failure keeps the old path: remove the local file and fail the start.

I will wrap the download in `Tolerated`, because its errors only make sense once I know which of the two cases I am in. What `Tolerated` does with errors still needs a look, so that a real connection failure is still reported to the user. The same `MendLineEnds` that the merge path now uses runs on the downloaded file before `CheckBrain`, so a file with CR-CR-LF endings is not judged broken.

Edge cases matter here. If the listing fails, `seen_` stays empty and I fall through to the bounded download rather than failing early. `Stopped()` has to be checked after the listing and after the download. `RestoreBrain` calls `ListWithProbe` again, which resets `seen_`. That gives a fresh view even when it was entered from the early path, and even after a download that may have changed nothing but took time. Both `CheckDownloadedBrain` and `RestoreBrain` should call `PrintIgnored` after using their `BrainCheck`. Then every name in `check.Ignored()` appears once as an error line, with the Swedish text saying it was left as it is.

Tests should cover several cases. A folder named brain should lead to restore, not `FailStart`. A listed size over the bound should lead to restore, and so should a download that hits the bound despite a small listed size. A broken transfer under the bound should still remove the local file and fail the start. A brain with doubled carriage returns should reach `CheckBrain` mended. A normal start should list the root only once. Ignored generations should be printed from both the check path and the restore path.